There is no end-to-end coverage of a Quick lesson as it runs in the program's own windows. The existing exercise tests drive an exercise window directly. Nothing checks that the lesson monitor moves through each activity in turn: Drills, Exercises, the two practice readings and the Speed Test. Nothing checks that the exercise reaches its last question, that the lesson counts as finished afterwards, or that declining to leave keeps the plan where it is. I want a test that walks a whole Quick lesson through its prompts and windows, so regressions in lesson sequencing are caught.

The fixture already writes a small text file with a few lines into the data directory. It sets up a profile for "Ann" with Used and LevelAdvanced entries, and existing tests drive an ExerciseWindow with press and release helpers. A LessonMonitor is created in the fixture, but no test lets it run the lesson: it never shows the "Lesson Prompt" boxes, never opens each activity window through EvTimer, and never asks the final "Exit now?" question. Some activities open a reading list dialog before their window. That needs a list file the fixture does not provide. So I also write a pr_bas.dat file containing one title, "The Morning Train", so the LstDialog has something to select.

To answer the modal boxes I use a ModalScript, probably the scripted-answer helper that comes with message_box. For each activity it expects the prompt whose text begins "Time to do the ..." and answers IDOK. For activities that open a list, it chains a step that checks the widget is an LstDialog and presses OK. I delete the fixture's monitor and build a fresh one with lesson plan 0, so the script is in place before SetupWindow raises the first prompt. Closing the drill window and calling EvTimer(1) should advance the lesson to Exercises.

For the exercise itself I check that the window is an ExerciseWindow titled "SkimSprinter Exercises". After EvTimer(0) I press and release until the window hides, with a cap of 100 presses so a hang fails the test instead of looping forever. Afterwards activityDone[1] must be set. The two practice readings and the Speed Test each come up as a SpeedTestWindow. Of these three, only the practice readings go through the list dialog, so the prompt helper takes a flag for that. I close each reading window and tick the timer on.

At the end LessonFinished() must be true. The script answers IDNO to "Exit now?" with the message "You have finished the Lesson, do you want to leave now?". I then assert that the script has used up all its expected dialogs and that lessonPlan is 4. That pins down both the prompt order and the state left behind. If the real plan value differs, I will need to look at how LessonMonitor updates lessonPlan.